The Explorer verb that korvane puts on .cod files is always named "传送到HX(&S)", even for a user who has korvane speak English. Its menu text should be in the language korvane speaks to the user who turns it on. Changing the language must never leave two copies of the verb in the menu. Turning the verb off should find this installation's verb whichever language named it. A verb that belongs to another installation must stay, in either language. The tests for the verb should cover all of these cases.

The verb code names its key with one fixed Chinese string, kVerb, and builds the verb key from it. So TryRemoveVerb only ever looks for the Chinese key. Its error messages are also plain English literals, which the catalogue check still lets through only because that file is on the not-yet-converted list. I am moving the verb's name into the catalogue as TextId::ExplorerVerb. TryRemoveVerb will take the verb name as an argument so the handler can ask for it in either language, and the error messages will go through Say with their own TextIds.

The difficulty is that the registry key name is the menu text. Once the name depends on the language, a verb written in English and then switched on again in Chinese would leave two keys under SystemFileAssociations\.cod\shell, and Explorer would show the verb twice. Turning the verb on therefore writes the verb in the current language and removes this folder's verb in the other language. Turning it off removes this folder's verb under either name. I could instead keep one language-neutral key name and set a MUIVerb or default value for the text. But then an existing install's key would no longer match what the uninstaller and the release probe expect, and those already treat the key name as the text. Staying with "key name is the text" keeps the change small.

Ownership still decides what may be removed. A verb whose command is another installation's, kOtherCommand here, must stay in either language. When korvane turns the verb off and finds such a verb, the status line must say it is not ours and give the verb's name in the language of that key, "&Send to HX". The line itself is in the current language. The existing cases already let the other form of our command count as ours, so a Chinese verb written with OtherFormOfCommand must also be removed when the verb is turned off in English.

The test will be a new parameterised case in ExplorerVerb. For each case it resets the registry, seeds the keys the case starts from, sets the language, presses the button, and restores Chinese. Chinese is also restored by a scope guard if an assertion throws, so the other tests are not affected. Each case checks four things: the tree below the test's redirected classes, that nothing leaks into the other root, the single status line taken from the catalogue in the case's language, and the stored "gl" value. The cases cover the following:
- turning the verb on in English writes "&Send to HX";
- turning it off removes an English verb while in Chinese, and a Chinese verb while in English;
- turning it on in Chinese replaces this folder's English verb;
- a foreign English verb stays when the verb is turned off;
- a foreign Chinese verb stays beside a newly written English one.

One assertion pins the English text to "&Send to HX", so that a catalogue edit does not silently rename the registry key.

Other code has to follow. The release probe must look for the verb key in both languages and match window texts in either language. The uninstaller's script should delete the verb under each language's name. And the catalogue check should drop kNotConvertedYet altogether, now that the remaining files take their texts from the catalogue. I still need to check that the uninstaller script's names match the catalogue exactly.